The member list in the file view still keeps every row's column texts, even for groups holding many thousands of devices. Filling it copies all those strings up front, and the rows can go stale when a node changes. The list should read each row's texts from its node only when the row is shown or asked for, and keep each row's status image. It also needs a way to show rows again when their nodes change.

Today the header has two bulk appends. One takes per-row texts, data and optional images. The other, used with the text callback, takes data alone and gives every item no image. The view fills rows through the text-carrying overload, with images from imageOf. To switch it to the callback path I need the data-only AppendItems to accept images too. The image vector is optional and defaults to empty, and a row beyond its end gets -1 through images.value(i, -1), meaning no image. The texts overload loses its images parameter: the view was its image-passing caller. The header comments move the image wording to the callback append.

Once rows hold no texts, a node whose status or IP changes has no text to set. The view needs a way to say that what the callback returns for a range of rows has changed. RedrawItems(first, last) returns FALSE when either end is not a valid item or first is after last. Otherwise it emits dataChanged across every column of that range. I have not wired it into the view here. Tests should pin down that the data-only append keeps images and gives -1 past a short vector. They should also check the redraw range bounds: invalid ends or a reversed range give FALSE.